Every stage's state carries the full set of engine counters and marks: iteration counts, time averages, inter-token latency, idle-with-work, and the cached back-of-queue key. Only a few stages run iterations. In runs with many plain stages, each stage's state is needlessly large. Non-engine stages should stop paying for engine-only data, and reports and behaviour should stay the same.

In begin_job, the step-discipline branch places a new job in the waiting list by scanning from the back. It first checks a shortcut: if the stage remembers the last job it put at the back (back_kept, back_id, back_key), and that job is still last and its key is no larger than the new key, the new job goes straight to the end. When the job does land at the back, those three fields are refreshed. They live directly on StageState today. Since they matter only to engines, they belong with the other engine data that is moving into a separately allocated EngineState. That state is made only when a stage's kind is Step.

I'll take a reference to *st.engine once and use it for both the check and the update. This branch is reached only for Step stages, so the engine pointer should always be set here, and no null check is needed. A test should show that the insertion order of waiting jobs is unchanged, both when keys arrive in increasing order and when a smaller key arrives after the back entry.